Three of the CompiledPosition tests each open with the same loop boilerplate. Each one creates a Session, walks every entry in the "games" catalogue, deals a new game with a fixed deal number, skips any game the compiled model does not support, builds a CompiledModel and only then reaches the check that matters. The copies differ only in the deal number. This repetition hides what each test checks and makes the next test of this kind easy to copy wrongly. The walk over every compiled game should be written once. The tests must keep checking exactly what they check today.

Today the tests DragsOntoAlikeEmptyPilesLeftOutReachNoOtherKey, ScoresFromTheParentsPilesAreTheScoresTakenAfresh and RanksInPlayAgreeWithTheCardsCountedHome each set up the same iteration. They create a Session and loop over s.Lines("games"). For each entry they issue "new <first word of entry> <deal>". They skip the entry when CompiledModel::Supports(s.engine()) is false and otherwise build a const CompiledModel from the engine. The deal differs per test, "2", "3" and "4", and everything after the model is built is the real check. Each test keeps a `checked` counter and asserts a floor on it at the end.

I want one place that owns the walk. A small function template in the test file fits: it takes the deal string and a callable, runs the loop, and hands the callable the catalogue entry and the model. A template over the callable type keeps each lambda inlined and avoids pulling in std::function. A fixture with a helper method would also work, but the tests are plain TEST cases, so a free function is the least disruptive. A macro would hide the control flow, and that is worse. The model is passed by const reference and lives only for one iteration, which matches how it is scoped now.

The bodies move into lambdas that capture `checked` by reference so the counters keep working. The later EXPECT_GT calls, with floors of 1000 and 10000, stay outside the helper. The bodies also use `entry`, probably in failure messages, so the helper must pass the entry line too and not just the game name.

Control flow is the edge case to watch. Inside the loop, the third test skips greedy games with `continue` when rules.home_rule == HomeRule::Greedy. Inside a lambda that has to become `return`, which ends the lambda's run for that game and lets the helper move to the next entry, so the behaviour matches. I need to scan the moved bodies for any other `continue` or `break` aimed at the outer loop. The `break` statements inside the step loops aim at the inner `for`, so they stay valid. A stray outer `continue` would fail to compile, which is a safe failure. The Supports check stays inside the helper, so unsupported games are still skipped before any model is built.

The Session has to outlive each model because the model is built from s.engine(). Both live in the helper's scope, with the model inside the loop body and the Session around it, so that ordering is unchanged. The helper needs its deal parameter to be a std::string const reference and must sit above the first user. The earlier test HashesBesideTheParentAreTheHashesAlone seems to end just above where the helper goes. Whether it could use the helper too needs a look, but I am leaving it alone here.

No new test is needed, because this is a pure refactor of test code. What pins it down is that the three tests still pass with their existing floors on `checked`. If the lambdas ran for fewer games than before, for example because the deal string was passed wrongly, those counts would likely drop and the assertions would catch it. I will build and run the suite to confirm the counts still clear 1000 and 10000.